The living-fixture rendering tests no longer match the engine's model. The world now stores its bodies by value and refers to them by id. Grab and out-of-range state name a body by its id, not through a shared pointer. Particle colours are RGB values, not partial "rgba(" strings. The tests still walk `w.bodies` as shared pointers, build `Grab` and `OutOfRange` from pointers, and set and compare particle colours as strings, so they do not compile against the engine. They need to cover the same behaviour again under the current model, so these visual checks keep guarding the telekinesis ring, the out-of-range frame and droplet colours.

Right now this test file's `firstOf` helper loops over `w.bodies` as `BodyPtr` and returns the first shared pointer whose `type` matches. The held-ring test takes that pointer and puts it into `Grab{1, cube, ...}`. The out-of-range test builds `OutOfRange{cube, ...}` the same way. The particle tests give `p.col` the string "rgba(255,255,255," and compare droplet colours to "rgba(95,211,232,". The world now keeps bodies as plain `Body` values. `pickAny` stores `pick.body` as an id, and `startHold` looks it up through `x.w.body(...)`. Other tests use `colours::kEmber` / `colours::kCyan` for particle colours. So every one of these lines breaks.

For `firstOf` I'll return `Body*`, a pointer to the element inside `w.bodies`. Another test helper, `nth`, takes the same approach. I could copy an id out and look it up again each time, but the tests change the body directly (`cube->y -= 60`, `plat->vx = 1`), so a raw pointer is the simplest fit. The catch is that the pointer only stays good while the container doesn't reallocate. In the held-ring and out-of-range tests I take it and use it right away, before anything runs the simulation. The droplet test is different: it holds `plat` across several `drawAt` calls and then reads `plat->y + plat->h` at the end. That works only if drawing never adds to or removes from `w.bodies`. Drawing probably doesn't, and other code already relies on pointers like this, but I should check before trusting it. If it doesn't hold, I'll look the platform up again by id.

`Grab` and `OutOfRange` take `cube->id` as their body, so the renderer has to resolve the id against the world. `gfx::drawTelekinesis` needs to look the body up that way now, and I should confirm it does. Particle colours become `Rgb{255, 255, 255}` and `Rgb{95, 211, 232}`. The droplet check compares `EXPECT_EQ(p.col, Rgb{...})`, so `Rgb` needs equality and printable output for gtest. I'll need to check that too. I'll keep the literal triples rather than a named constant so the expected colour is written out in the test.

The checks themselves shouldn't change. The ring is drawn in the power colour, at radius 0.8 × 36 at tick 0, on the side away from the tether. The dashed frame's first dash starts at the top-left corner and holds until it expires. Particles fade over their last fade ticks. A moving platform leaves one cyan droplet per even tick, however often it is drawn, and each droplet sits at or below the platform's bottom edge. A still platform drips nothing. Only the way the tests name bodies and colours changes, so if any pixel assertion changes result, the cause is in the engine refactor, not in these tests.